The "text does not fit" refusal for the code and output panes is written in two places in the IDE window: once in the pane setup and once as a helper for program-made inserts. The message text and the limit lookup are duplicated, so they can drift apart. I want a single source for this refusal so that typing, loading, filtering and disassembling all report an overlong text the same way.

Right now setUpPanes builds a `refuse` lambda that throws UserError with the German "Der Text passt nicht mehr in das Feld (höchstens N Zeichen)" message, using pane->characterLimit(). It wires that lambda, through guarded(), to limitRefused on re_code and re_outp. The other window source has a matching refuseTooLong(limit) helper that setCodeText, pm_bf_FilterCodeClick and pm_bf_DisasmClick call. The two copies of the same string are the problem.

The pane already knows its own limit, so the refusal belongs on LimitedTextEdit as a refuseText() that throws. Both the signal handler and the explicit checks then call that one member. The signal handlers shrink to a loop over {re_code, re_outp} that connects each pane to guarded([pane] { pane->refuseText(); }). The UserError include and the anonymous helper can then go from the window code. refuseText should probably be marked [[noreturn]] because the callers rely on it not returning before setPlainText or insertText runs. A test should check that typing past the limit and loading an overlong file produce the same message with the correct limit.